While the library is busy, the Catalogo tab shows a busy row inside its scrolling column, directly above the grid of category cards. Each time work starts or stops, that row appears or disappears and the cards jump under the pointer. The Settings cache section has a similar busy row of its own. The catalog's work should appear in one steady place outside the column, so the cards stay where they are.

Right now CatalogView builds a CatalogBusyRow in its column between the section row and the grid. Its showBusy slot is connected to isBusyChanged and activityChanged on LibraryModel. That slot sets the row's activity text and makes the row visible only while isBusy is true. Because the row sits in the flow above the grid, every change in busy state shifts all the cards. SettingsView does the same thing with its own progress bar and activity label in the cache section, which it toggles in update. Other code suggests the window's activity bar is meant to carry this state, so I'm removing both in-page rows instead of reserving space or fading them.

In the view I drop the busy row, showBusy, the two connections and the include, and I rewrite the class comment to point at the activity bar. In Settings I remove the busy row, the activity label, the QProgressBar include and the activityChanged connection. I keep isBusyChanged, because update still needs it to enable m_reload only when the model is not busy and a source URL is set. I still need to check that the activity bar shows the translated activity text. I also need to see whether CatalogBusyRow has any other users before I delete its files. A test should confirm that the grid's position doesn't change when busy is toggled.